While one sign-in callback is held waiting for its exchange, any other callback that reaches the local listener is told at once that the sign-in did not complete. If a local program keeps sending made-up callbacks, the one it sent first can be the held one, and the browser's real redirect is then turned away even though it could have signed the user in. Later callbacks should instead wait their turn, with a limit on how many can wait and how long. Once a sign-in succeeds, or the listener goes away, whatever is still waiting should be answered with the failure page and never reach the handler.

Today `onReadyRead` checks `m_held` whenever a request parses as a callback. If a held request has not been marked `kAnswered`, the newcomer gets `failurePage` straight away. Otherwise `awaitAnswer` detaches the socket, stops its idle timer, arms an answer-limit timer and calls the handler. A flood never displaces the held request, but whichever callback arrived first owns the only exchange. If that one is made up, the browser's real callback comes second and is refused. The single slot gives no way for a genuine callback to get through.

My plan is a queue of waiting callbacks, each stored as a `QPointer` socket plus its URL. One exchange still runs at a time. A new callback is appended to the queue, and `takeNextWaiting` starts the oldest live entry whenever nothing is exchanging. The answer from the handler decides what happens next. On success, `answerWaiting` sends the failure page to everyone still queued, because there is nothing left for them to complete. On failure, the next waiting callback gets its exchange. If the held socket disconnects, that also advances the queue, so a browser that leaves does not block the ones behind it. The queue is capped at `kMaxWaiting`, which is half of `kMaxConnections`, and that cap applies only while an exchange runs. Past it, a newcomer gets the failure page at once, as before.

The answer limit has to move. If it stayed in `awaitAnswer`, a callback could wait in the queue without any bound and then get a fresh full limit once its turn came. I'll arm the limit in `enqueue`, counting from when the request was read, and stop the idle timer there too. When the limit fires, that socket gets the failure page and the queue is told to advance. A held request that times out is marked answered by `sendReply`, so `isExchanging` turns false and the next callback starts. I'll split the reparenting out of `awaitAnswer` into `detach`, because `answerWaiting` needs it as well: a server stopped right after a success must not take the pending failure replies down with it.

Reentrancy is the tricky part. The handler may call the answer synchronously from inside `awaitAnswer`. That answer calls `takeNextWaiting`, which would start the next exchange while the outer loop is still running. An `m_advancing` flag makes the nested call return and lets the outer loop carry on. The handler may also destroy the server, so the loop holds a `QPointer` to itself and returns when it goes null. The answer lambda guards the server the same way. The destructor calls `stop()` and then `answerWaiting()`, so callbacks left in the queue are told the sign-in did not complete.

Waiting sockets stay in `m_connections` until they are taken, so they count toward `kMaxConnections`. I need to make sure eviction in `accept` does not throw them out first. It should still drop the oldest silent connection. If all connections have sent a request, it should drop the oldest one whose reply is already going out and is not waiting. Only when every connection is waiting should it drop the first one. I'll add `waitingCallbacks()` so tests and the auth manager tests can see the queue. The header comment needs rewriting to describe the new contract, and the flood test in the auth manager now also has to accept "waiting its turn" as a valid outcome.

A data-driven test should send three callbacks in a row and script the handler's answers. It should check that each failure hands on the next callback. It should check that a success turns the rest away, including a success that comes after an earlier failure. It should check that the held browser leaving promotes the next one, and that destroying the server mid-exchange still answers the waiting ones. Finally, with a short limit and no answers at all, every callback should time out to the failure page while each still reaches the handler in order.